Saving over a file whose name is already as long as the file system allows fails whenever the temporary file has to get a name. That happens when the file system has no unnamed temporary files, or when a nameless temporary file is linked in before the rename. The temporary name is built from the target's full name with more characters after it, so it runs past the name length limit and the open or link is refused. Such files should save like any other. Any leftover temporary file should also stay out of the way in normal folder listings.

Right now `WholeFile` first tries `O_TMPFILE` in the target's folder. When that fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL`, it builds a name with `freeNameBeside`, which is the full target path plus a dot plus six random letters or digits. `giveName` uses the same helper when it links the nameless file through `/proc/self/fd`. The last component is therefore the target's own name plus seven characters. When the target name is already at or near the file system's limit, the result is too long. `open` with `O_CREAT | O_EXCL` then fails with an error that is not `EEXIST`, so the loop breaks right away, or `linkat` fails on every attempt. Either way the save cannot complete.

The cause is that the temporary name depends on the target name at all. The rename only needs the temporary file in the same folder, so nothing requires the name to be derived from the target. I plan to replace the helper with one that takes the folder, already computed with `folderOf`, and returns the folder, then "/.qv-", then six random characters. The name has a fixed, short length no matter what the target is called. The leading dot keeps it hidden from ordinary listings if a crash leaves it behind, and the "qv-" prefix makes it recognisable as ours. The six random characters and the 100-attempt `EEXIST` retry stay as they are, so collisions are handled the same way. The comments in the constructor and above `giveName` should say "in the target's folder" instead of "beside". It is probably worth checking whether any other code or cleanup looks for leftovers by the old `target.XXXXXX` pattern.

A test should save to a target whose name is exactly at the maximum component length and confirm that the contents land and no temporary file is left. Ideally it covers both the named fallback path and the `giveName` path. A second check should confirm that a failed save removes the hidden temporary file.